`crv50 --version` prints only the driver's version (5.0.6). The CRV and CRV_Sci programs show a different version (5.0.7) in their About box. Users and bug reports need both numbers. Scripts that read the first line as "crv50 VERSION" must keep working.

Today the `--version` branch in `main` prints "crv50 %s" with `CRV_VERSION` and returns. The usage text likewise promises only "the version". The programs now carry their own version, `CRV_PROGRAMS_VERSION`, which can differ. A user reading `--version` therefore gets a number that does not match the About box. I keep the first line exactly as it is, because something may parse it. I add a second line, "Corvane X (CRV and CRV_Sci)", only when the two strings differ. That way the output does not repeat itself when the versions agree. Both macros are C strings, so `std::strcmp` does the comparison, and I need to check that `<cstring>` is included.

The usage paragraph should say that `--version` prints the driver's version, plus the programs' version when it is a different one. The driver test that expected only "crv50 5.0.6\n" should now expect both lines, with the programs' version as 5.0.7.